If a host calls processBlock before prepareToPlay, the synth and its voices have no sample rate set, so the first blocks render at no rate at all. The voices should run at a sensible default from construction, the same rate the output stage already assumes, so that early processing behaves sanely.

Right now the constructor adds the voices and turns on note stealing, but it never tells the synth or the voices a sample rate. Only prepareToPlay calls synth.setCurrentPlaybackSampleRate and loops over the voices, dynamic_cast to ZephVoice, to call prepare. If a host processes before it prepares, the voices render without a rate. The output stage, on the other hand, already assumes 44100. I could duplicate the loop in the constructor, but I'd rather pull the synth-rate call and the voice-prepare loop into one private helper, setRenderRate. The constructor calls it with 44100.0, and prepareToPlay calls it with the real rate before outputStage.reset.

The helper needs a declaration in the header. The wavetable warm-up stays in prepareToPlay. A test should construct a processor, call processBlock with a note before any prepare, and check that the output is finite and non-silent. It should also check that a later prepareToPlay still retunes the voices to the new rate.